The contacts and the hotlist converters each carry their own copy of the same split-conversion routine. Each picks a cut point, reads the window around it from the input file, converts with a line-end check, and on failure converts again from a CR LF copy. The header that runs work on two threads also holds these file-window and cut-point rules, which have nothing to do with threading. I want that routine to live in one shared place, so both converters behave the same and the threading header only deals with running work side by side. Output must not change.

Today the side-by-side header holds three kinds of thing. It has the thread runner, RunSideBySide. It has the two-part driver, ConvertSideBySide. It also has the rules for where a text is cut: kSideBySideBytes (512 KiB, below which CutPoint returns npos), CutPoint halving larger texts, kCutSearchBytes (256 KiB) and WindowFor. WindowFor returns a CutWindow running from two bytes before the cut to kCutSearchBytes past it, or the whole file when there is no cut. On top of that sits PartlyRead, which bundles the text, its window and two std::function callbacks that read the head and tail. The hotlist converter builds PartlyRead by hand: in memory with a whole-text window, and from a file with InputFile reads and lambdas. When ConvertPieces returns nothing it retries on a CR LF copy, then releases the input. Contacts probably repeats the same sequence, since it includes the same file headers.

I'll move the cut rules and PartlyRead out of the threading header into a new split_conversion header. That header will also hold two drivers that own the retry sequence: one for text already in memory and one that opens the file, reads the window, hands over the read_head and read_tail callbacks, falls back to MakeLineEndsCrLf and releases the input. Each converter then passes only a lambda that calls its own ConvertPieces with the source, the check_line_ends flag and the cut. I considered just moving the helpers and leaving the retry loops in each converter. That would leave two copies of the part most likely to drift: the fallback, which gives up the original bytes for the CR LF copy and recomputes CutPoint on the new size.

Once the helpers leave, the side-by-side header no longer needs algorithm (only std::min used it) or functional (only PartlyRead's callbacks used it). I'll also rewrap the ConvertSideBySide parameter list. Contacts and hotlist drop file_layer, input_file and large_buffer and include the new header instead. Any other user of CutPoint or PartlyRead still needs a look, because it will have to include the new header.

A test should pin the edge cases of the moved rules. A text just under 512 KiB gets no cut. A cut under 2 starts its window at 0. A window that would run past the end is clipped to the file size. Both in-memory and file conversions should give byte-identical output before and after, for LF input that forces the CR LF retry, and for a refused hotlist.